Building the command index reads the data file a small chunk at a time and copies every chunk into the shared read buffer, so a large help file costs many small reads and copies before the list can appear. The scan should take the file in much larger pieces and read the bytes where the file already holds them, without copying, and without borrowing the shared buffer. The resulting list must not change at all. Every header whose line, with its LF, fits within a chunk of the existing size is indexed. Any longer header line is still passed over, because the readers could not read it whole.

Today BuildIndex loops over the file, calling file.Read(buffer.Chunk()) and wrapping buffer.Data() in a string_view of count bytes. A read shorter than kChunkSize marks the last chunk. Consecutive chunks overlap by kOverlap bytes, so a separator cut at a chunk's end lies whole in the next one. A header line cut by a chunk's end makes the next chunk start at that header. If no LF turns up even then, the line is longer than a chunk: decidedUpTo moves one byte past it and the scan goes on. The chunk size therefore sets two things at once. It sets how much is read per call, and it sets the rule for which headers are indexed: a header is indexed only if its LF lies within kChunkSize bytes of the "#". The header's contract states that rule, so it must survive.

I want to separate those two roles. The file already keeps a window of bytes, so it can lend a span into that window instead of copying out of it. I will give the file a view-returning read and have Read copy from that view. BuildIndex can then take blocks of a new, much larger kScanBlockSize without touching the shared buffer, so it no longer needs the buffer parameter. Simply raising kChunkSize is not an option, because that would change which header lines count as readable for every other reader.

With large blocks, the long-line rule no longer falls out of where the LF is found, so I have to state it. When an LF is found and lineEnd - header >= kChunkSize, the header is skipped just as before: decidedUpTo goes past the "#" and the cursor moves on. The old branch for a line with no LF in the block still covers lines longer than a whole block. The last-block test becomes count < kScanBlockSize. That relies on a full block coming back whenever the file has that many bytes left. SystemHelpFile returns min(wanted, window_.size() - from), so I still need to check that its window can hold a whole block. Otherwise a short view would wrongly end the scan. Each view is only used before the next read or SeekBack, which keeps it valid.

The header declaration and its comment need updating, along with RebuildIndexIfChanged and any other callers of BuildIndex, and MemoryHelpFile in the tests needs the same view-returning read. The tests that straddle boundaries should move from the 2000-byte chunk to block boundaries, keeping their cases: a cut separator at each byte, cut headers, short entries before a cut header, a last header without LF at a block's end, and every alignment against blocks. One test should pin down that a header line longer than kChunkSize but well inside a block is still passed over while the scan continues.